On the setup screens that list their records in a grid (areas, beats, signs posted and contact titles), clicking "+" on the update bar should put the cursor straight into the first cell of the new row, just as pressing Insert does. Then whatever the person types goes into that cell and Save stores it. If typing after "+" does not land in the new row, a mouse user has to click into the blank row first or loses what they typed. I want "+" and Insert to behave the same, with a test covering each of these screens.

The tests in this file already open each setup screen from its menu item and check what a person sees. The Insert key is meant to open the new row's first cell for editing. The bar's "+" puts the dataset into Insert state, but it is doubtful that it also opens an editor in the grid. Focus probably stays on the button that was clicked, so keystrokes never reach the new row. I still need to confirm this in the bar and grid code before I change anything.

I want one shared path, so that whatever the Insert key does to open the cell also runs when the bar inserts. Patching each of the four screens separately would be the wrong move. The grid is the natural owner of "open the first cell of the row being inserted". The bar and the key should both end up there, and then any future grid screen gets this behaviour for free. The cell may only open after the click is handled, so the editor can appear on a later pass of the event loop rather than inside the click.

Focus only moves inside an active window, which brings up some edge cases. The test has to activate the main form and wait until it is active before it clicks, or the check on the focused widget means nothing. Some of these screens may change the case of names, so the typed text should be compared without regard to case, and the stored row should be counted with UPPER. Return has to commit the cell into the dataset before Post runs. Post must leave the dataset out of editing, and nothing may be reported as a database error.

The test should be data-driven over the four screens. Each row gives the menu item, how to reach the open screen, the first column and its table. The test finds the grid and the update bar by the names the forms use, IB_Grid1 and IB_UpdateBar1. It clicks the bar's Insert button and then checks four things. The dataset must be in Insert state. The focused widget must lie inside the grid. Typed text followed by Return must show up in the column. After Post, exactly one row with that text must be in the table, with no database errors.